The formula-search and scheme-optimisation kill dialogs each repeat the same boilerplate. Each one resolves missing range ends itself, copies the candidate settings into its run settings field by field, and builds its own count combo boxes and Apply/Cancel row. The copies can drift apart. The wanted result is one shared behaviour for both dialogs, with nothing visible changing for users.

Right now both Tf_searchgs::Prepare and Tf_scfa::Prepare pass ShowRange the already-resolved ends. Each one does it by hand: a negative request.start becomes history_->DefaultStart(), and a negative end becomes RealCount() - 1. Each ReadSettings then calls Read and copies setup, kind, customIndicator, targetFrom, targetTo and seed into its own settings struct. My plan is for ShowRange to accept -1 and resolve it to the default start or the last real draw, and I'll update its comment to say so. I'll also add a ReadInto template on CandidateSettingsBox, templated on the run-settings type, since SearchSettings and OptimiseSettings share those field names. A base struct would mean touching the engine-side types. The template only needs the matching members.

After that the dialogs keep only what is their own, such as maxWrong. ShowRange has to handle only negative values as defaults. The combo and button helpers move into the killnum widgets. ApplyCancelRow also makes the accept/reject connections, so the dialogs must stop connecting them themselves. Tests should check that the range pickers with -1 land on the same draws as before, and that the run settings carry kind and customIndicator.